The capture tests are very slow under Wine. Each test that needs an on-screen target makes its own test window and destroys it at the end. Without a window manager, Wine takes seconds to destroy a window, and that cost repeats in every test and every parameterised instance. The tests should share one test window across the whole program instead. At the start of each test the window must show a known state, with its counter at 0, so no test depends on what an earlier one drew. The timing tests' Stop checks should also accept any success result from stopping the graph.

Right now every timing, filter, picture and live test declares a local `deskcap_test::TestWindow`. Its constructor creates the window and pumps messages for 150 ms. Its destructor calls `DestroyWindow` and pumps again. That teardown is where Wine without a window manager spends seconds, so the cost grows with the number of tests. I will add a static accessor that returns a function-local static `TestWindow`. It is created on first use, and each call resets the counter to 0 through `SetCounter`, which repaints at once. I will make the constructor private so no test can build its own window again. The alternative of keeping per-test windows and just hiding them would still pay the destroy cost, so one long-lived window is the direct fix. I will document the Wine reason on the declaration so nobody undoes it.

Sharing the window means state leaks between tests, and that is the main edge case. `FramesFollowTheWindowsContent` changes the counter, so the reset on every access is needed. The cursor test calls `SetForegroundWindow` on the window, and that probably stays in effect for later tests. It is harmless as long as nothing assumes another window is in front, but I should check. The picture test with `c.desktop` captures the desktop, yet it still takes the shared window, as it did before when it declared one locally. The static is destroyed at program exit, after all tests, and its destructor still calls `DestroyWindow` and pumps once. I should check that this does not run after anything it depends on has already been torn down. Every call site, including the filter test file and the picture and live tests, has to switch to a reference to the shared window.

In the two timing tests I am relaxing the `graph.Stop()` check from equality with `S_OK` to `SUCCEEDED`. The reason is probably that stopping can report a success code other than `S_OK`, and these tests care only that stopping works and, in `StopDoesNotWaitForTheNextFrameTime`, how fast it returns. The tests should still pin down the same behaviour: frame stamps are whole periods, nothing is delivered while paused, and Stop returns in under 700 ms.